Logging from the GUI thread currently writes to disk right there: every line opens and appends to the bundle's log or the application log on the calling thread, and for the application log it may also create the logs folder. That stalls the interface whenever the disk is slow, and the GUI-thread disk check rightly objects to it. I want GUI-thread logging to return immediately. Lines from every thread must still land in their files in the order they were logged. The last lines, including the quit's, must reach disk before the process exits.

Right now `LoggingService::log` formats the line, prints it, and then calls `appendToBundleLog` or `appendToApplicationLog` on whatever thread called it. `appendToApplicationLog` goes through `AppDirectories::logsDirectory()`, which makes the folder as well as naming it. So one log call from an action on the event loop can open a file, maybe create directories, and append. That is exactly the GUI-thread disk work the check is there to catch. Making log() skip disk work only on the GUI thread would break ordering with worker threads. So I want a single shared writer that takes the write as a closure and runs writes in the order they were handed over. The GUI thread goes on at once; other threads return once their line is written. The second argument I pass depends on `GuiThreadDiskCheck::isFinding()`, and I need to check that it behaves correctly when the check is active.

A deferred write has a subtlety. The application log's location is derived from the environment, and that may change before the closure runs. A test's temporary home is the obvious case. So the path has to be resolved at call time and captured. I need a path-only variant, `logsDirectoryPath()`, that does not create anything. Folder creation then moves into `appendToApplicationLog` itself, which now takes the path. When a bundle cannot be opened, `appendToBundleLog` falls back to the application log and resolves the path at that point. The per-write catch that prints "Failed to write log" moves inside the closure, so a failed write still reaches standard output. The outer catch-all stays, so the caller is never affected.

Because lines can now be in flight, I need a static `flush()` that returns once everything logged so far is on disk. main should call it after the event loop ends. The header comment claiming the service "keeps no state" needs updating. The test should log from inside the event loop with the check active: a GUI line, then a worker thread's line joined in between, then another GUI line, then an application-log line. After flushing, the bundle log should hold exactly those three lines in order, and app.log should contain the general line.